The automatic layout is only checked by the flow-layout tests, from the boxes' geometry. Nobody checks whether an arranged flow still draws cleanly on the canvas. Captions could cover other captions or steps, and links running back could cross steps after an automatic layout, and nothing would catch it. The canvas tests should lay out the demo flows and generated flows of 30, 300 and 3,000 steps automatically and then check the drawing. That needs the same generated flows the layout tests use, so those flows must be available to both test suites and not private to one.

In the layout tests, the generated flow lives in an anonymous namespace. Id(n) makes the step IDs "G1", "G2" and so on. AddStep and AddLink put a node or link into a cWorder and ASSERT_EQ that the insert returned 1. Generate(frame, steps) builds steps + 2 nodes spread over a few positions. Start links to steps 1 and 2. Each step links to the next two, and every tenth step links back to the one two before it. The last step links to End. The flow also has a dangling link to "NOPE", an unreachable extra step, and a deleted step. It is a good stress case, but no other test can reach it.

I want the canvas tests to run ArrangedFlow over these same flows, move the nodes to the places it returns, build the scene, and check SceneOverlaps and BackLinkCrossings. Copying Generate into the canvas test file would give two generators that could drift apart. Then the two suites would quietly test different flows. So I'll move the generator into a shared test-support header, tests/support/generatedflow.h, next to the existing testdatabase and testhost helpers. Both test files will include it.

In a shared header, the short names become a problem. Id, AddStep and AddLink are too generic for a header that other test translation units pull in, so they will probably collide with local helpers. I'll rename them StepId, AddStepAt, AddLinkBetween and GenerateFlow. In the layout test I'll update the call sites: the left-to-right check over StepId(n) and StepId(n + 1), the A/B/C selection setup, and the chosen list built from every third step between 40 and 120. The behaviour has to stay exactly the same. That means the same IDs, positions and link pattern, and the same link ID scheme counting existing links. Otherwise the existing expectations, such as boxes.size() == steps + 1 and the n % 10 >= 8 exemption, would shift.

One detail needs care. AddStep and AddLink use ASSERT_EQ inside void functions. That only works in functions returning void, and a failure returns from the helper but not from the test. Keeping them void in the shared header keeps that behaviour. I also need to check that the support header includes the model headers and gtest it relies on. It also needs BeginNodeID and EndNodeID, which the fixture header probably supplied here. Whether the support code stays header-only or gets a source file depends on how the test build lists support files, which still needs a look.

On the canvas side, a helper that arranges and draws a frame can be used twice. It can run on each demo flow after the existing checks, and on generated flows of 30, 300 and 3,000 steps. Checking back-link crossings is probably expensive on the 3,000-step flow, so that check should be optional and run only up to 300 steps. The overlap check should still run at every size. The assertions should join the offending descriptions into one string and compare it to an empty string, so a failure lists every clash at once. The node count goes in the message so the failing size is clear.

The layout tests must keep passing unchanged after the move, which shows the shared generator produces the same flows. The new canvas tests then pin down what the layout tests could not see. After an automatic layout, no caption covers a caption or a step, no two steps overlap, and on flows up to 300 steps no link running back crosses a step.